The editor sources are wrapped at a narrower width than the project's formatting style now expects. Statements such as the condition in HasRecordToStore and the EditorLoadTarget initializer in LoadForEditing break early and don't match what the formatter produces. They should be reflowed to the current column limit so formatting checks pass and diffs stay clean.

HasRecordToStore splits its return expression across two lines even though it fits on one line at the wider limit. LoadForEditing puts `*store_` alone on a line ahead of the settings defaults inside the EditorLoadTarget brace initializer. Other editor files have the same problem: ShowRecord's setCurrentIndex ternary, PositionChanged's navMode condition, SearchShownRecord's SearchStart call, and a hint-string property in BuildControls. So this is one formatting pass across every editor file, not a local edit. Rerunning the formatter at the new width is better than hand-tuning each statement, because hand-tuning would drift again.

Nothing about behaviour changes. The condition in HasRecordToStore keeps the same operands and order, so short-circuit evaluation is the same. The initializer keeps the same member order, including the title-setting lambda. No new test is needed. The useful check is that the build still succeeds and that the formatter reports no further differences.